The leftover and encoder-flow tests work out the set-aside file names with the same helper the downloader uses. If the naming changes, the tests follow along and never notice. They should check the literal names a user would find beside the target on disk.

Right now the Leftovers test loops n from 1 to 2 and asks SetAsideName(Target(), n) whether anything is still lying around. The EncoderFlow tests call SetAsideName(target + ".avi", 1) in the same way. Since the expectation comes from the code under test, a wrong or changed naming scheme still passes. I will write the suffixes out: "~earlier" and "~earlier2" for the leftovers check, and ".avi~earlier" in the encoder tests. This assumes the helper produces those names today, which I should confirm before relying on it. Once the tests no longer use the helper, they don't need the job/earlier_file.h include, so I drop it from both files.

Spelling the names out is better than keeping the helper and adding a separate name check. The assertions then read as the files users actually see. The loop only ever covers two slots, and I keep it that way. The tests should still pin that neither set-aside name is left behind on any ending. They should also keep pinning that the earlier file is gone once the new one exists, and that a failed run puts it back.